The figure viewer still cannot draw a selection frame with the mouse. Copying to the clipboard as a bitmap or metafile only works on a frame, so today only a test-only hook can set one. Users need to drag a frame with the left button on the view image, in either direction, and get exactly that area of the figure copied. The copy shows the figure itself, not the frame or the button bar. The frame stays on screen after a copy. A pan, a zoom or a new figure ends the frame, and a click with no area copies nothing.

Today TForm2 exposes setSelectionForTesting, which writes pressPoint and currentPoint into m_state and raises selectionFlag. Its own comment calls it test-only until the mouse code lands. The viewer output tests lean on it for every copy case. It jumps straight to a finished selection, so nothing checks that a press, a move and a release on Image1 produce that state. Nothing checks either that navigation clears it. I am now adding the mouse handling: Image1MouseDown, Image1MouseMove and Image1MouseUp driven by a plot::MouseGesture member, plus a navigate helper for the button bar. The hook has no reason to stay, so I remove it from the header and the implementation.

The tests should go through the real path. I add a small drag helper that uses QTest to press the left button on the Image1 view image, move, and release. For those events to reach a real widget, the fixture now shows the viewer and waits for it to be exposed. That is probably required for reliable mouse delivery on the offscreen platform. The round-trip test on the platform clipboard gets the same drag in place of the hook. The ViewPoint using-declaration becomes unused and goes. A decoded helper replaces the repeated QImage::fromData and conversion to RGB32.

The main copy test has to show two things. First, the frame is normalised: a drag down-right and the reverse drag up-left copy the same 180 by 80 area, in both the PNG and BMP formats. Second, the copy is drawn afresh from the figure and is not grabbed from the screen. So I capture the view before dragging and build the expected image from that capture. I place the frame so it reaches the corner of the button bar, where a screen grab would pick up the frame outline or the buttons. I also check that the view after the copy differs from the figure, which means the frame is still drawn, and that selectionFlag stays set. The metafile copy keeps its SVG and PNG, and the EMF header bounds follow the new size, right 179 and bottom 79.

Zooming is a separate risk. A copy after the zoom-in button must show the figure as it is now displayed, at screen scale, not at the old scale. I compare a 100 by 60 crop of the view after btnbigger with the copy of the same dragged area. I first assert that the zoom really changed those pixels, so the test cannot pass trivially.

The other edge is what ends a frame. For each of btnleft, btnbigger, btnorg and the N2 menu action, I drag a frame, confirm selectionFlag is set, take the step, and then expect the flag cleared and both copies to leave the clipboard empty. This replaces the older test that covered only a new figure. The navigate path therefore has to drop the selection for pans, zooms and reset, as the N2 path already does. That still needs wiring in the implementation.

Degenerate drags keep their meaning. A press and release at one point still leaves selectionFlag set, but copies nothing. A drag with width and no height also copies nothing. In both cases text already on the clipboard survives. Release positions are not used by the gesture, so the helper sends the final move to the same point as the release. That way the frame ends where the test expects.